When the reverb type changes while audio is running (say from room to the next type), the tail's modulation LFOs should carry on from where they are. They should not restart or jump. Each delay line's LFO phase should keep advancing by the old type's rate until the switch takes effect and by the new type's rate afterwards. A phase discontinuity at the switch is likely to be heard as a click or a pitch wobble in the tail during the type fade.

The tail network keeps a per-line lfoPhase and lfoIncrement for its 8 lines. When the engine moves to a new type, it probably rebuilds or re-initialises the tail's design, and that may reset lfoPhase along with the increments. A sudden phase jump shows up as a step in the modulated delay reading. I want the type change to replace only the increments and leave the phase state alone. Re-seeding the phases to match the new type would look neat, but it is exactly the discontinuity we want to remove. The engine code still needs checking to find where the reset happens. The fade may also be applied with a delay after setSettings, so I can't assume the switch lands on the first block.

The test therefore uses one-sample blocks at 48 kHz with stereo. Each sample, every line's phase has to equal the previous phase plus its increment, wrapped at 1.0. The increment is room's until getCurrentType reports 1 and the new tail's after that. It runs 1400 samples, which is long enough for the switch to happen. Finally it checks that the switch did happen and that line 7's increment really changed, so the test can't pass just because nothing moved.